The grid viewer and wall-chart printing sources do not match the project's formatting style. Some lines run past the column limit. Short one-statement functions and case labels are spread over several lines where the style keeps them on one. Some include blocks are out of alphabetical order. As a result, running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes style checks fail. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

The grid cell painting code has two guarded `fillRect` calls, one for the AM half of a cell and one for the PM half. Each is written as a single line that runs well past the column limit. Other code is formatted in the opposite direction. `ViewGridModel::columnCount` is spread over three lines even though `rowCount`, just above it, is a one-liner. The `DisplayRole` and `default` cases in `data` put a lone `return` on its own line. The `drawText` call in `GridCellDelegate::paint` breaks its arguments at a point the formatter would not choose. Related files show the same drift: an overlong `QRectF` block, a `drawText` call, the `PrintWallChart` signature, a constructor initialiser that would fit on one line, and include lists that are not sorted.

The cause is probably hand edits made without re-running the formatter. The fix is simply to apply the project's formatter configuration. I considered hand-wrapping only the worst offenders, but that still leaves the files failing a format check. Reflowing each file as a whole and accepting its output is what makes the result stable. The line breaks will then follow the tool's choices, for example splitting `PrintWallChart` after `colours` rather than where a person might. That is intended.

Nothing semantic may move. The `split > rect.left()` and `split < rect.right()` guards, the rectangles they fill, and the `look.am` and `look.pm` colours stay exactly as they are. Only the line breaks around them change. The switch keeps the same roles and return values, and the `drawText` flags and text source are unchanged. The one part that deserves care is the include reordering in the other files. If any header silently depends on being included after another, sorting could break the build. It is probably fine, because each header should be self-contained, but I will make sure both files still compile after reordering. The `publish/view_grid.h` include moving ahead of `viewer/grid_look.h` in the viewer header is the case I most want to confirm.

For verification, I don't need a new test for behaviour that is unchanged. The existing grid and print tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no changes. Any other files that fail the same check should probably be reformatted in the same sweep, so the style stays consistent across the viewer code.